The width change still reads the start window's averaging edit and its enabled state back from the on-screen controls. It should take them from what the analysis settings already hold. That keeps the core free of widget read-backs and lets tests drive it without a view.

Today setWindowWidth asks the view whether Control::StartAveragingFramesEdit is enabled and parses that control's text. It only takes the count if it is an integer from 1 to 255. Later it writes the width into the start edit but keeps no copy of that text. Callers such as prepareRunData read the edit back to get it, and the slide header reads the viewer's width edit. I want the settings to carry both entries. An optional startAveragingEntry holds the averaging text, or nothing while the edit is disabled. The width goes into s.typed.windowWidth, which I set before pushing it to the view, so later readers can use entryText.

The 1 to 255 check stays as it is. Non-numeric, 0, 256 and disabled entries must all leave averagingFrames unchanged. The test should set startAveragingEntry rather than the view and cover those cases plus 255. The window handlers will probably need to keep startAveragingEntry current when the edit's text or enabled state changes. That still needs a look.